The helper that flattens a song record's text fields into one "|"-joined string exists only inside the reply-parser tests. Tag-store tests need the same comparison and would otherwise copy it. It should be available to every test that uses the shared data-folder fixture.

Today `Fields` sits in the reply-parser test's own anonymous area. It converts album, artist and trackTitle to UTF-8 through `WideToAnsi`, appends the five narrow text fields, and ends with fullSong. A missing value becomes "(absent)" and a null record becomes "none". The tag-store tests load records back from disk and need the same one-line comparison. Copying the helper would let the two versions drift apart. So I am moving it into the data-folder fixture header that both tests already include. Because it now lives in a header, I mark it `inline` to avoid duplicate definitions. The header also has to pull in `<cstdlib>` for `std::free`, `app/strings.h` for `WideToAnsi`, and `ident/song_record.h`.

The output format stays exactly the same, so existing expectations in the reply-parser table keep passing. Once the fixture header supplies those includes, the reply-parser test can drop its own copies of them and its definition of `Fields`. The tag-store test can drop its `app/strings.h` and `<cstdlib>` includes. I should still check that each of those files gets everything it uses from what remains.